The message-box tests carry their own private helper that waits for the next framework message box to appear and then acts on it. Other widget and start-up tests need the same "wait for the next modal, then answer it" step, and each would otherwise copy this polling code. I want one shared way for tests to act on the next message box or modal dialog, so every test file relies on the same behaviour. The message-box tests should use it and keep checking exactly what they check today: buttons, Escape and close giving zero, defaults and focus, and modality, flags and title.

Today `onNextBox` in this file creates a parentless `QTimer` with a 5 ms interval. On each tick it takes `QApplication::activeModalWidget()` and casts it to `kxMessageBox`. If there is no box yet, or it is not visible, it returns and waits. Once a box is visible it stops and deletes the timer and runs the action. The harness already has `kxTestAnswerNextModal` with a similar timer loop, so this is a second copy of the same idea, and more tests are about to need it.

I'll put a generic poll in the test harness. It takes a handler that gets the visible active modal widget and returns whether it handled it, and it stops the timer only on true. A typed `kxTestOnNextModal<T>` builds on that, and the widget tests header gets a thin `kxOnNextMessageBox` wrapper that forwards to it with `kxMessageBox`. That header now needs to include the harness, `kxmessagebox.h` and `<functional>`. This file then includes the header, drops its anonymous-namespace helper and the `Action` alias, and replaces the four call sites. `pushFor` stays local because only these tests use it.

Two edge cases matter. First, when the active modal is some other widget, the old code kept polling, so the typed wrapper must return false when the cast fails and not give up. Second, the old helper stopped the timer before running the action, while the generic one runs the handler first. An action that clicks a button or sends Escape could spin events while the timer is still live. I need to confirm the template cannot run the same action twice during that window. As before, the timer never stops if no box ever appears, and the test just times out. The existing data-driven cases are the check: the buttons seen, Escape and close returning zero, the default and focus state, and the modal count, flags and title seen inside the box. They should all pass unchanged.